The keyboard models (Nembra, Hestra, Mivoss, Ambrel, Elvint, Dovra) still build their GUI controller and edit pages on keyboard-specific wrappers, even though generic controller-level equivalents now exist. That leaves two parallel ways to do the same thing, and the keyboard family drifts from the rest of the controller code. Each keyboard model's GUI controller and plain form pages should use the shared controller-level machinery. Specialised keyboard, arpeggiator and battery pages should stay as they are. Nothing should change visibly for users. This matters so later fixes to the shared page and controller code reach every keyboard model.

Today the Nembra aliases route everything through keyboard-flavoured templates. NembraGuiController is KeyboardModelGuiController over nembra::panel. Every edit component (common, keyboard, joystick upper/lower/button, arpeggiator, battery) is a KeyboardModelPage around either KeyboardFormPage or a dedicated keyboard page class. The generic ModelGuiController, ModelPage and ControllerFormPage already cover these cases, so the keyboard wrappers are probably only thin forwarding layers. Keeping them means two code paths for the same behaviour.

I'll point the controller alias at ModelGuiController and wrap every page in ModelPage. Plain form pages move from KeyboardFormPage to ControllerFormPage. I'll keep KeyboardKeyboardEditPage, KeyboardArpeggiatorEditPage and KeyboardBatteryEditPage as the inner page types, because they hold real keyboard-specific layout, and only their outer wrapper changes. I'd rather not delete the keyboard wrappers in the same step. The other models have to move over first, and whether anything else still uses them needs a look. NembraSustainButtonEditComponent stays an alias of the joystick button component, so it follows along.

The same rewrite applies to Hestra, Mivoss, Ambrel, Elvint and Dovra. Hestra and Dovra use keyboard_pages::midiChannelPage, so they need KeyboardFormLayouts.h included directly, probably because that header is no longer pulled in transitively. Whether Nembra needs a similar include still needs checking. The display operators and parameter tables stay untouched. A test should check that each model's pages still build with the same controls and bind to the same parameters as before, and that the controller still loads each model's panel.